The update core reports progress through a table of function-pointer slots. A new event is lost silently wherever a slot is left out, and a test has to check the recorder and the JSON writer slot by slot. The core should instead report each step as one value to a single sink. Every consumer should then see every event, and the console's extras (flushing a held box, adding the cause to a failed exchange) should keep working.

Today the console report module installs the recorder with a RecorderSetup that carries two hooks besides the run and writers: FlushRepeatedBox, so a held repeated box goes out before the next event, and WithCause, so a failed exchange gains the console's cause. Writers are also reached through their events table, as in ReportSurveyedDevice calling w.events.deviceFound. Now that events become one variant value and gEvents becomes a single sink, I can drop those hooks from the recorder. The console installs its own sink, ReportEvent, and the recorder stays plain. ReportEvent flushes the held box first, then hands the event to RecorderTake. A failed exchange, picked out with get_if on ExchangeFailed, is passed on rebuilt with WithCause applied. Writers get a single event entry, so the surveyed device becomes a DeviceFound value.

The alternative is to keep the hooks inside the recorder, but that makes the recorder know console concerns. The window program's sink can simply be RecorderTake. ReportInstall should set gEvents after RecorderInstall. Tests should pin down that the first failure of a run is kept through RecorderTake. The slot-completeness test goes away, since a variant is probably handled completely wherever it is visited exhaustively. It's worth checking whether a test that the console sink adds the cause and flushes a box first belongs here.